The test sources are formatted inconsistently. Some lines are wrapped at a narrower width than the rest of the code uses. Trailing comments on neighbouring rows do not line up. In other test files, reference declarations put the ampersand against the variable name instead of the type. As a result, running the project's formatter over the tests rewrites many lines, which buries real changes in whitespace noise. I want every test file to already match what the formatter produces, so that a later format run changes nothing. Test behaviour must stay exactly the same.

In this file, a few spots were wrapped by hand or by an older setting. The call that builds `CliOptions` in `ValuesReachTheirFields` breaks its argument list partway through. One byte-table row in the frame-trace cases splits its `Bytes{...}` from its expected names, even though the pair fits on one line at the width the rest of the code now uses. In the result-lines steps, the trailing comment "the same row again: no second line" sits two spaces after its row. The comment on the next row, "the file may yet come", starts at a different column. None of this affects what the tests check. It only means the file is not in the formatter's output shape.

The fix is to run the formatter with the project's current settings and accept its output as-is. I don't want to hand-tune individual lines, because that would just drift again on the next run. Once the file is reformatted, the wrapped call and the split byte row each join up. Reformatting also pads the first trailing comment so it lines up with the comment on the following row. The sibling test files get the same treatment. There the ampersand moves to the type in `const Bytes&` and similar declarations. The long set literal is re-packed, and multi-statement lambdas inside brace-initialised case tables get expanded.

The `script.step(...)` chains come out with an awkward break right after the opening parenthesis. That is simply what the formatter does with lambda-heavy argument lists, so I leave it alone rather than fight it. Everything is whitespace-only: the byte values, strings, expected outputs and comment text must stay character-for-character the same. No new tests are needed. The existing suite should pass unchanged, and a formatting check over the test sources should then come back clean.